The disk-identity regex tests and related fixtures use real vendor drive model strings, such as WD, Seagate, HGST and a Synology-style HAT/SAT name, as sample data. We do not want third-party product identifiers in our test suite. Every case should use made-up model names that clearly belong to no real product, preferably in one consistent invented family. Each case must keep exercising exactly what it does today: partial versus whole-text matching, anchors, case folding, REG_NOTEOL, and the long alternation pattern. No expected result should change.

The RegexMatch table in the DiskIdentity tests checks subject texts like "WDC WD40EFRX", "ST4000DM004" and "HUS726T4TALA6L4" against patterns built from those same names. Each row carries compile flags, exec flags, a whole-text flag and an expected result. The strings are only vehicles for regex behaviour, so I can swap them as long as every row still tests the same property. I'm using an invented "VLM-HD…" family because "Velmorix" already shows up in the table as the neutral name.

For the short cases I need one subject that does several jobs. It must contain an inner substring that matches in search mode but not as the whole text. It must have a prefix that matches "^…" only with REG_ICASE when I write the pattern in lowercase. It must have a suffix that matches "…$" normally but fails under REG_NOTEOL. "VLM-HD4T" works: "HD" is inside it, "VLM.*" covers all of it, "^vlm" needs case folding, and "HD4T$" sits at the end. Every expected value stays as it is.

The two long patterns need more care. "VLM-HD[0-9]T[0-9]{4}V[0-9]{3}" has to match "VLM-HD8T0004V001" as a whole text, just as the ST pattern did. The alternation case needs the same shape as before. On "VLM-HD8T4VLA6L4", the first branch gets through "VL" and "A", then hits "6L4", which is not three digits, so it fails. The second branch, "VLM-HD8T4VL[A-Z0-9]{1,100}", must then match the whole string. That way the test still covers backtracking across alternatives with a bounded repetition, and doesn't pass just through the first branch. I walk through both matches by hand rather than trust a quick look.

The same names are spread across other fixtures, so those need renaming in step. These include the fuzz seeds for the compatibility database, the sandbox appliance layout, and its disk_control XML actions. The drive-bundle SataSsd model needs it too. One action comment counts 31 characters before a spoiling "(". When I rename that entry, I have to pad the run of A's so the count still holds. Anchored rules like "HD8T$" and "^VLM" must still hit the renamed disks in the layout. A few entries, such as "^WDC" rules and a "ST" model in a fuzz seed, I'm probably leaving for now, and they still need a look. The tests should confirm that every row yields its existing expected value with no behaviour change in the matcher itself.